Two things a wiki owner can hit today have no remedy inside the program. If a save goes wrong or the wrong change gets saved, there is no way to look at or bring back an earlier version of the wiki. Pictures, whether inserted, dropped or pasted, go into the page with no check, so a wiki can quietly grow very large, and there is no way to see how full it is or what is taking up the space. I want "Restore From Backup…" and "Wiki Size…" in the File menu, available whenever a wiki is open, and pictures checked on the way in.

Right now the main window takes pictures in two places, and in both it calls ImageFile::toBase64, treats an empty string as failure, and hands the data straight to m_editor->insertImage. Pasting goes straight to the web engine: Editor::paste triggers QWebPage::Paste, and the paste key never reaches Editor::paste because keyPressEvent passes every key, Escape included, on to QWebView. reportSaveResult only notes whether the save worked. So no code stands between a picture and the page, or between a save and the user, where a size check or a backup step could live.

I don't want MainWindow to grow further, since it already owns everything. I'll put backups, size reports and picture checks in one collaborator, WikiSafeguards. It is built right after the editor and gets the window, the editor and the status bar. It needs the current wiki, so replaceWiki calls setWiki once wiki has its new value. Probably closing passes a null wiki through the same path, and setWiki has to accept that. Anything that needs the window's own machinery comes back as a signal. Reopening a restored file goes through openWiki with the given checkPassword and quietIfP set to false. Jumping to a page goes through m_sidebar->selectItem.

For pictures, the window now tests ImageFile::isValid, not an empty base64 string, and keeps its existing error message. It then hands the file to insertPicture, which decides how, or whether, to insert it. In the drop handler I call acceptProposedAction before insertPicture, not after the insert as now. That way the drop is settled even if insertPicture stops to ask the user something. Otherwise the handler still returns true for a valid image and false for an invalid one.

Paste is trickier because there are two ways in. The editor gets a pasteRequested(bool *handled) signal that it emits from paste(). It also needs its own keyPressEvent to route QKeySequence::Paste through paste() and accept the event, or the keyboard would skip the check. The window answers by setting *handled from interceptPaste. If nothing claims the paste, the engine pastes as it does today. A direct pointer-out signal is crude, but it keeps the editor unaware of the new class.

Saves go through afterSave(saved), and its result replaces saved. That lets the collaborator turn a reported success into a failure, probably when the backup step after a save fails. The existing report-once logic in reportSaveResult then applies to that case unchanged.

The two new actions are built like pagePasswordAction, disabled at first. They are turned on in openWiki and off in closeWikiWithoutHomePage next to the other wiki-only actions. They sit in the File menu, in their own section before Exit. The header needs the forward declaration, the pointer member and the two action pointers. Tests should check that a paste claimed by the handler never reaches QWebPage::Paste, and that the paste key takes the same route. They should also check that an invalid dropped file returns false and a valid one is accepted. Finally, they should check that a false from afterSave leaves lastSaveFailed set, and that both actions are enabled exactly while a wiki is open.